Our work pool runs every task in the order it was submitted, wakes a thread for each task at once, and throws away whatever is still queued when it stops. That is too little for sharing one pool between parallel deflate and decode-ahead: decode-ahead needs some jobs to jump ahead of others, wants to queue a batch and wake threads once for all of it, and some owners need queued work finished rather than dropped at shutdown. Please make the pool cover these cases, so both users can run on one shared set of threads instead of each keeping its own.

Right now TWorkPool keeps one deque, tasks_. Submit waits on room_ until the queue is below limit_, appends, and always calls notify_one on ready_. Stop swaps tasks_ into a local deque and clears it outside the lock, so queued tasks are always dropped. The constructor starts its threads in a loop with nothing around it. If the third emplace_back throws, the two threads already running are left joinable in threads_, and the object's destructor never runs. Parallel deflate has its own worker class with a queue, a stop flag and threads. The decode-ahead code already calls Submit with extra arguments and WakeAll and WakeOne. To share one pool between them, the pool itself has to offer priority, deferred waking and a choice of stop behaviour.

I plan to keep two deques, urgent_ and normal_. Submit takes a priority and a wake choice. A worker takes from urgent_ when it has anything and from normal_ otherwise. I considered one deque with urgent tasks pushed to the front, but that runs urgent tasks last-in-first-out among themselves. Two deques keep FIFO order inside each class. Every place that looked at tasks_ then asks a Queued() total instead: the room wait, the ready wait, the exit test in Work, WaitIdle and the idle check after a task. Queued() and the new members go in the header, probably as the sum of the two sizes read under the lock.

Deferred waking has a trap. If a caller queues tasks without a wake-up until the queue reaches limit_, then blocks in Submit waiting for room, no thread was ever woken to make room. That is a deadlock. So when Submit finds the queue full and the pool is not stopping, it calls notify_all on ready_ before waiting on room_. The queued tasks then drain and free space. A new Wake(n) replaces WakeAll and WakeOne. It notifies all threads when n is at least the thread count, and otherwise calls notify_one n times. This is what TDecodeAhead::Start did by hand, and it needs updating to call Wake(added_).

The stop rule is fixed at construction and stored in rule_. With the drop rule, Stop swaps both deques out under the lock and clears them after unlocking, since a dropped task's destructor may release what its owner is waiting on. With the drain rule, Stop only sets stopping_ and wakes everyone. Work returns only when Stopping() holds and Queued() is zero, so under drain the threads finish everything before join. Submit after stopping still returns false under both rules. For the constructor, I wrap thread creation in a try block that calls Stop and rethrows. That joins whatever started, and rule_ is set in the initializer list before any thread runs.

Outside this file, parallel deflate needs an option that lets it run on a caller-supplied pool. Its old worker class shrinks to a free list of deflate streams. The decode-ahead code has to map in-memory jobs to normal priority and disk jobs to urgent, queue them with a deferred wake, and take a pool and a budget by reference. Every other constructor call of TWorkPool needs the new stop-rule argument.

Tests should pin down several things. A shared pool with unrelated tasks queued ahead of the blocks still gives byte-identical deflate output, and the unrelated tasks all run. A cancel on a pool whose threads are held busy ends the run promptly and compresses no block. For the pool itself, urgent tasks run before normal ones queued earlier. Deferred tasks run after Wake, or when a full queue forces a wake. Drain finishes queued tasks while drop discards them. WaitIdle still rethrows a stored failure.